The table compiler only accepts the four sheets already loaded into memory, so callers must load every sheet up front and cannot supply sheets another way or give their own reason when one fails. The compiler should take its sheets from any supplier, keep today's error messages for in-memory sheets, and report an over-tall sheet as a table error.

Right now `compile_table` takes a `const pak_sheets&`, which is a plain pair of arrays holding four `BITMAP*` and their names. `sheet_of_row` indexes into it directly. It raises the "could not be loaded" and "is not a 256 color image" table errors itself. So the failure reasons are fixed inside the compiler, and the program has to fill that struct before compiling. I want an abstract source that is asked for a sheet by kind. It answers with the bitmap, a problem text when the bitmap is null, and the file name. The call is non-const because a file-backed source probably loads or caches. `pak_sheets` becomes one such source and keeps both messages word for word. I prefer this to widening the struct, because only the source knows why a sheet is missing.

The unknown pcx code check still runs before the source is asked. Errors still cite row index + 1. Because the lookup carries the name, I can also catch `cell_out_of_reach` from `build_block` and turn it into a table error naming the sheet. The test helpers must drop `const`. Tests should confirm that both old messages are unchanged and that a sheet too tall for a sub-tile yields the new error.